The text-function tests (UPPER, LOWER, LENGTH, SUBSTR, INSTR, LPAD/RPAD, trimming, REPLACE) run against one server only, so nothing checks that the PostgreSQL server gives the client the same answers as the embedded one. Every case should run on both servers, as the conditional-function tests now do. Any case PostgreSQL cannot match yet, such as LENGTH of a number, should still run on the embedded server and carry a short written reason. That way the gap stays visible and is not silently dropped.

Today `TextFunctionsTest` derives from `FunctionFixture`. It lives in `server::testing` inside an anonymous namespace. Each test builds a `const ExpressionCase cases[]` array and hands it to `expectAll`. The fixture has no parameter, so every case is evaluated on a single server. The cases encode the dialect's odd rules: the empty string is NULL, so `UPPER('')` and `LENGTH('')` give NULL, and `REPLACE('aaa', 'a')` gives NULL rather than an empty string. Counting starts at one, `SUBSTR('abcdef', 0, 2)` is "ab" and a fractional 2.9 truncates to 2. INSTR accepts negative starts and occurrence counts. Lengths are counted in characters, not bytes, as 'ação' shows. None of this is checked on PostgreSQL today, and those are exactly the rules most likely to differ there.

The conditionals test is moving to a parameterised `StatementCasesTest` from "support/StatementCases.h". It calls `expectValues` with an initializer list and ends with `INSTANTIATE_ON_BOTH_SERVERS`. A case there can carry a third field, a reason string for why it runs on the embedded server only. I will follow the same shape here rather than invent a second mechanism. I could keep `FunctionFixture` and add a server switch, or write a separate PostgreSQL-only copy of the file. Either way the two servers' expectations could drift apart. One list of cases with a per-case exception keeps a single source of truth, and every skip is named and explained.

The conversion is mostly mechanical. The base class changes from `FunctionFixture` to `StatementCasesTest`, and `TEST_F` becomes `TEST_P`. Each array plus `expectAll` becomes a single `expectValues({...})` call. The file ends with `INSTANTIATE_ON_BOTH_SERVERS(TextFunctionsTest)` inside the anonymous namespace. The sibling file drops the `server::testing` namespace, probably because the support header declares its fixture elsewhere, so I drop it here too. I will put one case per line so a later reason string can be added to any case without reflowing a packed table.

The one known gap is `LENGTH(12.5)`, which expects "4". The dialect converts the number to text, but PostgreSQL's LENGTH takes no number. I will name that reason once in a file-level `constexpr const char*` called `kPgNumberAsText`, as the conditionals file does with `kPgMixedKinds`. The string documents the limitation next to the case. I am not marking anything else as skipped on a guess. The empty-string-as-NULL cases, the UTF-8 SUBSTR, and the fractional and negative positions all stay on both servers. If one of them fails on PostgreSQL, that is real information: either a fix is needed there or the case gets its own stated reason. I should not pre-empt it.

Nothing else in this file needs to change. The padding, trimming and REPLACE cases keep their expressions and expected texts exactly; only the wrapper around them changes. I still need to confirm that the support header provides the instantiation macro and the three-field case type with the meaning the conditionals file relies on. I also need to check whether `FunctionFixture` is still used by other tests, such as the operators test, before deciding anything about it. It stays for now.

What the tests should pin down: each expression yields the same client-visible text on both servers, including "NULL" for results that would otherwise be empty and "0" for an INSTR miss. The one embedded-only case keeps asserting "4" on the embedded server while its reason records why PostgreSQL is excused.